The command-line tool can find disposable files but cannot delete them. After a scan, the user still has to open the window or remove the files by hand, so cleanup cannot be scripted. I want a `clean` command, `pylomir-cli clean FOLDER`, that scans a folder the way `scan` does and then deletes what it found. It should use the same program folder and settings as the window. Its exit status must tell a script whether every found file was removed, whether a deletion failed, or whether some folders could not be listed.

Right now `dispatch` sends `scan` to `runScan` and handles `archive` and `ignore`. Anything else gets the unknown-command error. The top comment and `kHelp` describe the tool as one that finds files but does not delete them. The exit-status paragraph covers scan's meanings only: 0 for nothing found, 3 for found files, 4 for skipped folders. Deletion is simply missing from the tool.

I'm adding `runClean` next to `runScan` in the commands header, then routing `clean` to it in `dispatch` right after the scan branch. The start-up, mode handling, summary and unlisted-folder printing currently live inside the scan command. I'm moving them into a shared scan session so clean can reuse them instead of copying them. For the same reason, `ConsoleUi` gets an error filter. Clean probably needs to print some error boxes in its own full form without printing them twice, while still recording them.

The help text has to change too. The description should say the tool finds and deletes, and the exit-status paragraph needs clean's meanings. Clean does not get a new code. It returns 0 when every found file was deleted and 1 when a file could not be deleted, matching the new enum comments. 4 now covers clean skipping unlistable folders, and 1 still wins over 4, the same rule scan follows. The Commands list still has no line for `clean`.

Tests should pin down four things. `clean` should dispatch and not be reported as unknown. A failed deletion should exit 1 even when folders were also skipped. A full deletion should exit 0. Skipped folders alone should exit 4.